The dial gauge state's property setters each repeat the same few lines: skip an equal value, otherwise store or copy it and request a face repaint. This duplication invites drift between setters. They should share one form while behaving exactly as they do today.

Today each face-affecting setter in TDialGaugeState is written out by hand. Plain properties such as the animation factor, division colours and widths, and the dial text compare against the member, return on equality, assign, then call Changed(Repaint::Face). Owned sub-objects such as the digit, circles, rim, needle and fonts are handled differently. They return on a null pointer or on the object already owned, and otherwise open a TBatch, call Assign on the owned object and mark the face changed. The two forms recur many times with only the member differing.

I'll put two private templates in the class declaration, one per form, and have the setters delegate. I'm using member templates instead of a macro so that types and const references stay checked. The subtle parts must stay exact. The null check comes before the identity check. The TBatch has to wrap the Assign so nested notifications coalesce. Equality uses the type's own operator==. Setters with extra side effects, such as the range or value ones, probably need a look before they're folded in. Tests should confirm that equal values, null and self-assignment don't repaint, and that each real change repaints exactly once.